Switching a calendar between single-range and multi-select mode changes which selection it reads, but the control does not repaint. The screen keeps showing the selection that no longer applies until something else forces a redraw. Toggling the mode should repaint once when the mode actually changes, and not at all when it is set to its current value. It must not raise OnSelectionChange, since neither stored selection changes. I also want it guaranteed that a GetFirstSelected/GetNextSelected enumeration interrupted by edits to the list continues correctly, in the list as it now stands.

Right now SetMultiSelect only assigns FMultiSelect, and it sits in the group of store-only settings. That was wrong from the start. The flag decides whether IsDaySelected and drawing read the single range (SelectDates, SelectionToDate) or the list (AddSelection, Selections). Flipping it changes what the screen should show, yet nothing requests a paint. The existing test even asserts zero repaints after SetMultiSelect(true), which locks in the stale screen.

The fix belongs in the setter. If the value equals FMultiSelect, return early. Otherwise store it and call Invalidate. I am deliberately not calling whatever path fires OnSelectionChange. Both stores keep their contents: the range stays d..d+1 and the list stays {d+5} through any number of toggles. Reporting a selection change would tell handlers something false. The early return matters because the setter-reaction tests expect that writing the current value again does nothing, and a blind Invalidate would break that.

Several other places have to follow. The section comment can no longer say "store-only". The reaction table entry for MultiSelect should now expect a repaint. The "writing the current value again" table needs a MultiSelect(false) row. StoreOnlySettersRequestNoRepaint has to drop its MultiSelect calls, because that setter is no longer store-only. In this file, the switching test should count exactly one repaint per real change and none for repeats. It should also check that changes stays 0 and that Selections() and SelectionToDate() are untouched after the round trip.

While I am on the multi-select path, I want to pin down GetNextSelected when the list is edited between steps. The intended rule is that the enumeration holds a day, and the next step finds the first selected day after it in the list as it is now. Any position left over from the previous step cannot be trusted once the list changes. I still need to look at how GetNextSelected finds its place today. If it keeps an index or page cursor, adding a day before the held one would shift it, and removing days after it could leave it pointing past the end.

The test builds the list d, d+4, d+8, d+12, steps to x = d+4, applies one edit, then drains the rest, capped at 10 so a bug cannot loop forever. The edge cases:
- With no edit, the rest is x+4, x+8.
- A day added before x changes nothing that follows.
- Removing x+4 leaves only x+8.
- Additions and removals thousands of days away, which probably cross internal storage boundaries, leave just x+4.
- A day inserted right after x appears next.
- Removing everything after x, or x itself, yields nothing. When x itself is removed, the rest is empty and x stays held: x+4 and x+8 are selected but never returned.
- Removing x-4..x+4 and re-adding x resumes at x+8.
- SetSelection(x-1, x+1) gives x+1.

The test also checks that a step which finds nothing leaves the day unchanged, so a caller's variable is never overwritten on failure. It runs each case under SCOPED_TRACE and resets with ClearSelections, so one failure names its case without polluting the next. It needs std::function for the edits, hence the functional include. If the current enumeration fails any of these cases, I will make GetNextSelected search from the held day on every call rather than trust a stored position.